The confinement step sends file-system calls to the supervisor, but the list of which calls get held is written out by hand in the seccomp filter, separately from the list the supervisor knows how to answer. Adding or dropping a call means editing two places and hand-checking BPF jump offsets, and a mismatch either lets a path-naming call run unsupervised or holds a call nobody answers. The filter should hold exactly the calls the supervisor handles, drawn from one shared source. Foreign-architecture calls must still end the process, and a failed install must still leave Landlock in force.

Today `filterProgram` assembles classic BPF by hand. It loads the arch field and jumps to a kill return unless it is `AUDIT_ARCH_X86_64`. It then loads the call number and sends anything with the x32 bit set to `ENOSYS`. Each number in a fixed `kNotified` array gets a jump to `SECCOMP_RET_USER_NOTIF`, and everything else falls through to allow. The jump distances are computed from `n`, with a `static_assert` that they fit in eight bits. `confineSelf` installs the program through the raw `SYS_seccomp` call with `SECCOMP_FILTER_FLAG_NEW_LISTENER` and wraps the returned descriptor.

The real problem is duplication. The supervisor now answers held calls according to a shared table, and the header gains an `m_calls` member of type `HeldCallTable`. So the set of intercepted numbers should come from that same table and not from a second array in this file. Keeping the hand-built BPF and only feeding it from the table would work, but every offset would still be arithmetic over a list size that is no longer fixed here. I would rather describe the policy than compute it.

So I switch to libseccomp. `seccomp_init(SCMP_ACT_ALLOW)` sets the default, and `SCMP_FLTATR_ACT_BADARCH` is set to `SCMP_ACT_KILL_PROCESS` so a call from another architecture still ends the process. One `SCMP_ACT_NOTIFY` rule is added per table entry, then I load and take the listener from `seccomp_notify_fd`. A small `installFilter` does this and owns the context in a `unique_ptr` with `seccomp_release` as deleter. It returns an optional descriptor and reports libseccomp's negative return codes as a positive errno through an out-parameter. A null context becomes `ENOMEM`. `confineSelf` keeps its old shape on failure: the error is marked `lasting`, because Landlock is already enforced and stays. I still need to check that an int `error` is in scope there for the out-parameter, or declare one.

Some behaviour changes or needs checking. The old filter answered x32 calls with `ENOSYS`. The new comment says such a call ends the process, so I need to confirm that libseccomp's bad-arch action really covers x32 numbers on an x86_64 filter, and not just non-native audit arches. libseccomp sets no_new_privs when loading by default. Landlock already required it earlier in `confineSelf`, probably through the existing `prctl` include, so this is harmless. I also have to make sure the listener descriptor survives `seccomp_release`, since the caller takes ownership of it. If the library closes it on release, the handover breaks. The old `linux/audit.h` and `linux/filter.h` includes go, and `seccomp.h` comes in.

Elsewhere, the build has to find and link libseccomp. The supervisor's private `Call`, `Request` and `Reply` types move out into shared headers (`HeldRequest`, and `Reply` beside the new perform helpers) so this file and the supervisor agree on what a held call is. Those parts land alongside this one and should be checked to build together.

A test should confine a child and check several things. Each call in the table reaches the listener as a notification. A call outside the table, such as a plain `read`, runs untouched. A 32-bit `int 0x80` call kills the process. It should also force the load to fail after Landlock is applied and confirm the returned error is marked lasting with the errno carried through.